Several sources, including this test file, are not formatted the way the project's formatter wants. One call to g_dbus_connection_new_for_address_sync is wrapped in a style the formatter would change. The code should match the formatter so that formatting checks pass and later diffs show only real changes.

In ClicksForgedByAnotherPeerAreIgnored the test opens a second connection with g_dbus_connection_new_for_address_sync. The arguments are wrapped with a plain continuation indent, and the combined GDBusConnectionFlags expression sits on one overlong line. The formatter's current column limit and argument-alignment rules put the call after the assignment, line the arguments up under the open parenthesis, and break the flags OR across two lines. The same call pattern in the fake notification server gets the same treatment, and so do the other shell sources, so this is a tree-wide reformat rather than a local edit.

I am changing whitespace and line breaks only. The tokens, the flags, the nullptr arguments and the ASSERT_TRUE(other) check stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave the files untouched.